The recorder page cannot read or edit a session's draft yet. It has no way to load the draft, save title, notes, folder or calendar changes, or add and remove attachments. The page needs these four commands. Wrong-typed record members should be refused with the same wording the dispatcher uses.

Right now commands() registers twelve recorder commands, from recorder_start through recorder_sessions. The draft bodies, recorder_draft, recorder_set_draft, recorder_add_attachments and recorder_remove_attachment, are being declared in the commands header and built on load_target_session and apply_draft in the draft file. Until they are in the command list the dispatcher cannot find them, so I add the four rows. Bodies that are declared but never registered would not be reachable from the page.

bad_option hand-builds the string "invalid args `options` for command `recorder_start`: invalid type: ..., expected ...". The draft commands need the same kind of refusal for their own record members. The framework now has record_member_type_error, which produces that text through invalid_args, so bad_option should call it with "recorder_start" and "options" rather than keep a copy that could drift. A test should check that a wrong-typed StartOptions member still gives exactly the old message, and that each of the four new names can be invoked.